The options window's words are fixed in English and cannot be translated. That covers the window title, the "Change peg color..." heading, the five colour names, the switch captions and their On/Off states, the names a screen reader gives the switches, and the action links. The other windows need the same treatment, so that a translation file can carry the whole interface. Screen-reader users need this too. Today a switch's spoken name comes from trimming its English caption, and that trick will not hold once the caption is in another language.

At present the Options constructor passes raw C strings and QStringLiteral values straight into addShadowed, addLabel, addShadowedClick and addFlowActions. The window title is QStringLiteral("Options"). The colour table kColours holds plain "Red", "Orange" and so on. kSwitches holds captions like "Sounds are", and the accessible name of each On/Off label comes from QString::fromLatin1(s.text).chopped(4), which cuts " are" off the caption. showSwitches sets captions to the literals "On" and "Off". None of this passes through Qt's translation machinery, so lupdate can't find it and a loaded translator can't replace it.

For the strings written inline in the constructor and in showSwitches, I wrap each one in tr(). Options is a Qt object, so tr() resolves against its own context. The other windows (Hiscore, Main, Message, Help) are getting the same wrapping around their titles, labels, accessible names and the Main window's hole descriptions, and this file should match them.

The two static tables are the awkward part. tr() can't run in a namespace-scope aggregate initializer. What belongs there is a marker that leaves the const char* unchanged but lets lupdate collect the string. QT_TRANSLATE_NOOP with an explicit context does that. The context has to be exactly what tr() looks up at runtime, which I take to be "trelk::Options", the qualified class name, since the class sits in the trelk namespace. At the use sites I then call tr(c.text) and tr(s.text) so the lookup happens. QT_TR_NOOP wouldn't work, because the tables aren't inside the class and there is no context for it to pick up. Converting the tables to QString would lose the constexpr-friendly layout and still wouldn't be translated.

The chopped(4) trick is the real bug waiting to happen. In another language the caption won't end in a four-character " are", so the spoken name would come out mangled. Translators need the spoken name as its own string. So I add a `heard` field to Switch, placed between text and onOff, holding "Sounds", "Legal Move Indicators" and "Peg Identifiers", each marked with the same context. setAccessibleName then uses tr(s.heard). Because the struct is built by aggregate order, every initializer has to move to match. There are only three rows, and I'll check each one keeps its label names and setting pointer in the right slots.

A few edge cases. The colour name appears twice, once on the black shadow label and once on the coloured label, and the picture spot's accessible name uses it as well. All three should use tr(c.text) so they stay identical. "Close" is shared across windows, but each window translates it in its own context, which is fine and lets a language choose a different word per place if needed. The object names such as "Label17" and "Image1" stay untranslated, since they are identifiers and not text. I still need to check that App installs a QTranslator before these windows are built, because they set their text only once in the constructor. If the language changed at runtime, nothing here would refresh, but that is out of scope.

A test should load a small translator for the "trelk::Options" context and check several things. The window title, a colour label, a switch caption, its accessible name from the heard field, and the On/Off caption after showSwitches should all come back translated. With no translator, the accessible names should still read "Sounds", "Legal Move Indicators" and "Peg Identifiers" exactly as chopped(4) gave them before. Running lupdate over the source should also list every table string under the expected context.